Start-up currently runs no self-tests, and tear-down is a no-op that leaves the lifecycle log allocated at exit. The self-test suites, including the distill leak checks, should run at start-up. Tear-down should free the log before the heap reports, so the report stays clean.

Right now VederiziridivStartUp only registers VederiziridivTearDown with std::atexit, and that tear-down is empty. It also ignores atexit's return value. I want start-up to run RunTests, RunMoreTests, TestDistillLeak and TestDistillLeak2 first. Tear-down should call ReleaseLifecycleLog so the lifecycle log is gone before the heap's reporter looks for leaks.

Ordering is the key point. atexit handlers run in reverse order of registration. So if I register tear-down after the heap reporter has been constructed, it runs before the report. I also register it only after the suite passes, so if the suite stops part-way, tear-down is skipped. I wrap the registration in rt::Assert on the return value being 0, so a failed registration is caught instead of quietly losing the cleanup.

This needs the lifecycle.h, runtimeerror.h and selftests.h includes. A test should show that a normal exit produces a heap report with no lifecycle-log leak. I should still check that the reporter is really constructed before start-up runs.